When an archive's share or disk stops answering, each load that passes its time limit is dropped, but its read keeps running, and new reads keep starting beside it. Nothing caps how many run at once, so a hanging archive can pile up threads without end. The engine should allow only a small fixed number of reads at a time. A pass that somebody waits for, such as an offline block, should keep waiting for its reads even after that waiter gives up. The engine must still be destroyed promptly while reads are held.

The test drops every load by letting it pass its time limit while a reading holds it, and checks that each slot keeps what it held. It then raises the time limit to an hour, moves slot 1's microphone and spins until the held reading's started count grows. That proves one more read began on top of the ones already stuck. With a cap on concurrent reads, that expectation no longer holds: if the held reads fill the allowed number, the new load cannot start its read. The test would spin until its minute-long waits ran out, or it would pass only by luck.

So the test should first assert that the number of reads inside the held reading does not exceed the engine's maximum. Then, for the final load, I switch the engine to a second held reading, guarded by its own watchdog. I release the first reading and wait until all its reads have left and the engine is idle, so a slot is free. After that I move the microphone and wait for the new reading to be entered. Keeping the two readings apart means the final check on what is still held concerns exactly the read the worker is waiting for, not leftovers from the dropped loads.

The other behaviour I want to pin down is that a pass waits for its reads while somebody waits for it, even a caller who gave up. Asserting that waitForIdle with a 100 ms limit returns false once the last read is entered shows that the worker is still waiting on that read. The reads do not drop on their own timer. Destroying the processor must still return without either watchdog having to release anything. Afterwards the last reading should still have a read inside, and once released, all of its reads should leave and the count should reach zero.

Other tests probably need the same care. The stuck-load test should gain the same short waitForIdle check. Slot-choice tests that counted on a panel's load starting its own read while the worker's read was held likely need new comments and orderings, since a panel's load may now share or wait for the worker's reading instead. A new test for a hanging archive should check that the thread count stays bounded and that the other slot and the tone are still heard meanwhile.